The window classes still carry Delphi-style names: TMainForm, TfrmHelp, TfrmMapEditor, with member fields like lblMaps and lstMaps. They read oddly next to the rest of the Qt/C++ code and make the code harder to follow for anyone new. I want the C++ types and members renamed to ordinary descriptive names. Everything users can see must stay the same. That covers the objectName strings the tests and translations look up (such as "txtHelp", "butOk", "lblMaps" and "MainForm"), the translation keys, the layout, and behaviour. The help dialog's tests need to follow the new type name.

Today the help dialog type is TfrmHelp, and its tests build it directly, as in `TfrmHelp help(nullptr, empty.path())`, in every case. Those cases are the missing file, the decoding table, the translated file name, the layout, the keys and the shipped help. They also take `const TfrmHelp&` in the small HelpText and OkButton helpers. Those helpers reach the widgets only through findChild with the object names "txtHelp" and "butOk". So the tests depend on the object names, not on member names, and only the type name ties them to the class.

I'm renaming the whole set of windows at once. TMainForm becomes MainWindow, TfrmMapEditor becomes MapEditorDialog, and TfrmHelp becomes HelpDialog. The Hungarian-prefixed members in the main window become trailing-underscore names such as mapsLabel_ and mapList_. One tempting route is a typedef or alias that keeps the old names alive. I'd rather not do that, because it leaves two spellings in use and the point is to get rid of the Delphi flavour. Renaming the C++ identifiers and leaving every setObjectName string alone ("MainForm", "lblMaps", "lstMaps", "mnu") keeps what tests and translation lookups see unchanged. Those strings are part of the observable contract, so they must not move with the identifiers.

In this test file the edit is mechanical: swap TfrmHelp for HelpDialog in the two helpers and in each case. The expected strings stay exactly as they are. That includes the error text "Some error occured loading help!May be file \"EnHelp.txt\" not found" and its "Gone.txt" variant, the fixed 423×396 size, and the Ok-focused key behaviour. If any of them had to change, the rename would have altered behaviour, which is what I'm guarding against.

Elsewhere, the header and source for the help dialog need the class renamed. The map-editor test fixture and its Edit and Button helpers move to MapEditorDialog. main.cpp constructs a MainWindow and calls OpenGameExecutable on it. In the main window I'm also dropping the KeyOf helper and the menuTexts_ bookkeeping from AddMenu and AddMenuItem. FormCreate becomes StartLanguage. The menu texts must still be translated by some other route, presumably keyed off the object name. That still needs a look to confirm the captions come out identical. Any includes or forward declarations of the old names in other files also need checking so the build stays clean.

For tests, the existing help cases already pin what matters. They check loaded and decoded text, the fallback error messages, the translated title and button caption, the fixed size, and the focus and Enter behaviour. Once they pass under the new name, I'll know the rename touched nothing visible. The map-editor and main-window tests play the same role for their classes, especially the menu translation path I'm reworking.